The command-line run's progress on standard error shows only a bare running count of files, such as "[  12 件]" on a terminal or "12" before each line in a log. A user can't tell how far along a long run is. Each line should also show how many files have been found so far, like 12/1000, on a terminal and in logs alike.

Today CliProgress bumps mCount on every Report and prints it alone. On a terminal that is "[%1 件]" redrawn in place, and elsewhere it is "count, tab, text". The header comment says the total is unknown before the run ends, because each folder's files are listed when its turn comes. Still, the engine knows how many files it has found so far and how many it has handled, and it raises an ExecutionCount signal with both. So I'll give CliProgress a Count(done, found) slot, which CliRun connects next to ExecutionMessage, and store the found count in a new mFound. I take both numbers from the engine rather than keep counting locally, so the two can't drift apart.

The file being reported is the one after those done, so its number is mCount + 1. Found might lag behind that or not have arrived yet, so I print max(mFound, number) as the denominator. That way the line never reads like 5/4 or 1/0. The terminal redraw uses the same pair, so I need to check that the width sum in fitted() still works with the longer prefix. A test should pin down the non-terminal format "n/m\ttext": that the number is done+1, that the denominator is clamped, and what happens when no count has arrived.